The download benchmark compares our FTP transfer procedure only with the curl command line tool. Each curl iteration starts a new process, so the comparison mostly measures process start-up, and the small-file ratio says little about the transfer itself. The 200 MB case runs three iterations and is slow. We want a fair baseline: libcurl running in our own process, with its own connection and QUIT, and with the local file deleted first just as our program does. The curl tool should stay as an extra line. Every comparison should use the same tolerance, and the runs should be shorter.

Right now the benchmark times nuvomartDownload, which runs the full procedure (connect, log in, PWD, CWD, PWD, RETR, QUIT), against curlToolDownload. That function spawns a `curl -s -S -o target url` process for each iteration and waits for it. The ratios are keyed by the full benchmark names, with suffixes such as "/min_time:2.000/real_time" and "/iterations:3/real_time". The small download is held to 1.0, and the large one to 1.0 / 0.9 as a throughput target. Our program removes the local file before it writes a download, and the curl tool loop does not. So the two sides are not doing the same file-system work either.

The core problem is that a process per transfer is the wrong floor. For a small file, fork/exec and curl's own start-up take most of the time. Beating or matching that proves nothing about our FTP handling. The honest reference is libcurl's easy interface inside this process. I'll add libcurlDownload, which builds the same URL from the server's account. It passes the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD instead of embedding them in the URL. It writes through a small fwrite callback into a FILE opened "wb". Calling curl_easy_cleanup per iteration closes the connection and sends QUIT, which matches our procedure's own connection and QUIT. Reusing one easy handle across iterations would keep the connection alive and flatter libcurl, so I won't. curl_global_init has to run once in main before any benchmark.

Some edge cases. If fopen fails I must not call curl_easy_perform with a null WRITEDATA. In that case I treat the iteration as CURLE_WRITE_ERROR, still clean up the handle, and close the file only if it was opened. Any non-OK result calls SkipWithError and breaks, so a broken transfer cannot produce a fake fast number. The bytes processed come from the final file's size, as in the other runners. Both the libcurl and the curl tool loops will remove the target before each transfer, matching what the program does.

For runtime, I'll drop the small benchmarks' MinTime from 2.0 to 1.0 and the large ones from three iterations to one. A single iteration on 200 MB is noisy, but the transfer is long enough to dominate. I'll add BM_SmallDownloadLibcurl and BM_LargeDownloadLibcurl, registered between the nuvomart and curl tool entries with the same unit and real-time settings.

The ratio table changes in two ways. First, I'll refer to the benchmarks by their bare names, such as "BM_SmallDownloadNuvomart". That assumes runWithRatios accepts a name without the argument suffixes, which I still need to check against RatioReporter. If it matches exactly, the suffixed forms are needed and must be updated for the new MinTime and Iterations values. Second, there will be four lines: small and large against in-process libcurl, and small and large against the curl tool labelled "a process each". All four use a limit of 1.1, so we may be up to 10 % slower than the reference. That replaces the old mix of 1.0 and 1.0 / 0.9. The header comment must say that libcurl is the baseline and the tool is extra.

The build also has to link libcurl into the benchmark target. It probably already does, since CurlFtpClient is included. What the run must pin down is that all six benchmarks complete without a skip and that the reporter finds each pair by name. If a name is mistyped, the ratio line would silently go missing or fail, so I'll check that all four ratios appear in the output.